When an image export writes a thickness series, the save dialog's overwrite question only covers the chosen name. The frames and side texts the series actually writes are not considered. Existing files, such as one middle frame's notes, can be overwritten without warning. Exporting should ask one question, before anything is written, that covers every file the series would replace.

The series code already derives each frame's name with ThicknessFrameName from ChosenBase of the chosen path. It writes frames for k from 1 to StoredSliceCount. Each frame gets its side text at SideTextPath. Nothing exposes that whole list up front, so the save question cannot cover it. I will add ThicknessSeriesFiles, which walks the same k range with d.sliceThickness * k. It lists each frame and then its side text, thinnest first. Reusing the same naming helpers, rather than re-deriving names in the dialog code, keeps the question and the writer from drifting apart. A count of zero gives an empty list.

The declaration goes in the header with a vector include. The export window then has to pass this list to its save dialog, and the thickness export's call site still needs a look to confirm it does. A test should put only a middle side text on disk. It checks for one question before any frame is written, that answering No leaves every file unwritten, and that one question still comes when all the side texts exist.